When a search starts while many stored items still wait for the search index, the news list sits silent until indexing finishes, and it looks frozen. When the wait will be long, the status line should say how many items are being indexed, so the user knows the search is working.

RunSearch first drains the indexer queue by calling IndexQueuedSearchItems until it returns zero or the token goes stale, and only then runs the match. No status shows during that loop, so a large backlog, for example right after a big refresh, leaves the user looking at nothing. I want a status message before the loop, but only when the wait is worth mentioning. A queue of no more than one batch drains in a single pass and would only make the status flicker. So I read ReadSearchIndexState once and show the message only when queued exceeds kIndexBatchSize. I skip it for an empty match, or when there is no listener, and I skip it when the state cannot be read.

The text goes through its own helper next to SearchStatusText, declared in the header, and takes the int64 count. I am not updating the count inside the loop. One message is enough, and SearchStatusText presumably replaces it after the search. That still needs checking, and so does what happens on a cancelled token. A test should pin that the message appears only above the batch size, carries the queued count, and does not appear for an empty match.